When system-wide keys cannot be had at all, because there is no X display, the X connection drops, or the platform has no such keys, the grab reports every key as refused. That looks the same as another program holding them, so the user is misled or hears nothing useful. The program should say plainly that system-wide keys are unavailable and that F7/F8/F9 still work in its own windows.

Today the backend handles "nothing to take keys from" by faking a refusal. If connectToDisplay fails, a queued grabFinished carries an empty grabbed list and all the wanted keys as refused. The platform fallback backend does the same. connectionLost emits that refusal too, but only when the stage is not yet Holding, so losing the display after a grab succeeded says nothing at all. The signal's comment even lumps "no desktop" in with keys held by another client. The window can't tell these cases apart, so it can't give the right notice. I'll add a separate unavailable signal and leave grabFinished to mean held or missing keys only.

Every place that reported "no desktop" switches to unavailable. That covers the failed connect, the fallback backend, and connectionLost whatever the stage. The generation check stays, so a release before the queued call still drops the outcome. The lambdas no longer need to capture keys. The header comments need updating to match. The window should clear its grabbed state and show a notice. The backend test should check that without DISPLAY, unavailable arrives after grab returns, grabFinished never fires, and grabbedKeys is empty.